The codebase wraps lines well before the width the project now wants. Calls to CryptProtectData and CryptUnprotectData in the secret-protection helpers break across two lines even though they would fit on one. This is inconsistent with the rest of the project, which is being reflowed to the wider limit. Reformat these calls to match, with no change in behaviour.

In ProtectSecret and UnprotectSecret, the conditional calls to CryptProtectData and CryptUnprotectData each wrap their argument list onto a second line. They were probably wrapped to suit the older, narrower column limit. Other files in the same pass get the same treatment. Registry lookups, WinHttpOpen, CreateFileW, the XDG and passwd helpers, and the test data rows are all joined or rewrapped to the wider width. So the goal here is uniformity: each call becomes one line, as the formatter would emit it under the new limit.

Nothing semantic moves. The arguments stay the same and in the same order: the input blob, the description argument, the entropy blob, the null reserved and prompt pointers, CRYPTPROTECT_UI_FORBIDDEN, and the output blob. The early return of std::nullopt on failure also stays, followed by Hex, LocalFree or SecureZeroMemory. I am not touching hand-wrapping elsewhere in the file, because the formatter settles that. No new test is needed. The existing round-trip of protect then unprotect should still pass, and a formatter check should report the file as clean.